There is no way in the program to change the plant link (MQTT) settings. Users want a dialog reached from the connection page where they can enable the link and set broker, port, topic prefix, QoS, credentials, TLS files and buffering. Accepting should write the settings file, readable by its owner only when a user name is set, and reconnect. The dialog should show the live link state.

The resource header lists panel ids and control ids. PANEL_STATS is 3 and PANEL_SETUP is 4, so a plant-link dialog gets the next panel id, 5. The connection page needs one more control id, CONN_PLANT_LINK, for the button that opens the dialog. I put it after CONN_BIND_DEVICE, before HELP_TEXT is pinned at 700. The dialog's own controls get a block that starts at 1000 and follows the order of the settings: enabled, broker, port, prefix, QoS, username, password file, TLS and its three files, buffer, a state line, accept and cancel. I pin that block at 1000 rather than letting it follow the statistics ids, because those continue into the range before STATS_ROW_LABEL at 850. An explicit base keeps the new ids from running into the row-label and figure ranges.

Other parts have to change with this. The panel table needs a PLANT LINK entry, the control builder needs to add the dialog, and the connection page needs the button wired to its callback. The test should open the dialog from the button and check the defaults, with enabled at 0, broker 127.0.0.1, port 1883 and state "MQTT: off". It should then accept new values and check that the dialog hides, the link connects, and the state text follows. It should also check that the written ini file has mode 0600 and reads back into equal settings.